The inspector bar keeps a gradient background as a pixmap the size of the whole row area and rebuilds it whenever the size, colours, steps or direction change. On large or often-resized panels, that means re-rendering and holding a full-area image. The gradient should be painted straight into the area, look the same as before, and cover exactly that area and nothing outside it.

Right now `PaintRows` builds a key string from the area's width and height, the start and end colours, `GradientSteps()` and the direction. When the key differs from `fBackgroundKey`, it renders `GradientImage` at the full area size, converts it to a pixmap, stores it in `fBackground`, and then draws it. `changeEvent` clears the key on palette and font changes. So every resize writes every pixel of a new full-size image, and the pixmap stays in memory between paints. I want to replace this with a `PaintGradient(p, rect, ...)` that draws into the painter directly. That lets me drop `fBackground`, `fBackgroundKey` and the key clearing. `fCaptionShade` stays cached.

A `QLinearGradient` brush or a tiled fill over a big rect probably makes the raster painter start threads. A `fillRect` per band and per line costs too many calls. So bands that run down the height each get one `fillRect`, offset by the rect's top-left. Bands across the width go into one scanline of a strip of at most 32 lines. I copy that line down the strip and blit the strip repeatedly, cropping the last blit at `rect.bottom()`. Integer band edges keep the bands gap-free. If steps are below 2 or the rect is empty, I fill the rect with the start colour.

The test should paint into an offset rect on black, then count black pixels to check the rect is covered exactly. It should also check the start and end colours at both edges and the band orientation.